The INI reader can only read a file on disk or a buffer in memory. A project or layer file stored inside a zip archive has to be extracted before it can be read. Saving is also fragile: a file whose name is as long as the file system allows probably cannot be saved, because the temporary name built beside it does not fit. Every source should read the same way, a failed read should leave the loaded content as it was, and any name the file system accepts should be saveable.

Today `LoadFromBuffer` clears `sections_` first and then parses straight into it. `LoadFromFile` has its own `open`/`read` loop and raises through `RaiseErrno`. A third way in, for a zip member, would mean a third copy of the reading. So I am giving `IniFile` a single `LoadFromSource` that takes a `TByteSource`. It calls `ReadAll`, parses into a local vector and moves that into `sections_` only at the end. If the source raises `EByteSourceError`, the old content is untouched. `LoadFromBuffer` then wraps a `MemoryViewSource`, and `LoadFromFile` wraps `OpenFileSource`. `LoadFromFile` still treats `ENOENT` as an empty store and returns false. Any other error becomes `EInOutError`, using `EIO` when the error carries no errno. The header only needs a forward declaration of `TByteSource`. Parsing keeps the same rules: a UTF-8 mark counts only at the very start, and CR LF, lone CR and lone LF each end one line.

For saving, I am dropping the static counter. The temporary file will come from `CreateTempFileBeside` with a short unique name. The header comment has to say so. The `TGIS_Ini` backup adds a "~" to the name, which cannot fit at the length limit. In that case the backup should be skipped on `ENAMETOOLONG` rather than the save failing. Tests should pin these down: the mark only counts at the start; a file, a buffer and a zip member give identical output; a source that fails part-way leaves the content unchanged. The fuzzer should also check that a memory source and a buffer agree.